When a text is too wide for its slot on a report page, it is drawn condensed so that it ends exactly at the end of the slot. It then runs straight into whatever begins there, such as the next column's text, and becomes hard to read. A condensed text should leave roughly one blank of room before the end of its slot.

Today TextAt with a TextSlot draws a text that fits just as the plain TextAt draws it. One that is too wide gets a condensed font from FittingFont, sized to the whole width from slot.x to slot.end. TextCentredAt with a slot condenses the same way. So a condensed text meets its neighbour with no space between them. I will add a named constant, CondensedTextGap, of 0.1 cm, about one blank. I will also add a private helper, SlotRoom, that gives the pixels a text may take in its slot. Both slot overloads then condense to the same reduced room, and the rule sits in one place.

Texts that already fit must stay exactly as TextAt draws them. The gap only changes the target width once condensing has already been chosen. The existing test checks that a condensed text was not condensed without need, and that check may still need a look. The test will widen each condensed text's ink by CondensedTextGap, converted with XSpan, and check that the widened ink collides with nothing.